The text-encoding helpers carry two near-copies of the same iconv routine. One checks whether a text fits in GBK. The other decodes GB18030 spreadsheet bytes. Each opens a converter, sizes a buffer, runs the conversion and checks that all input was consumed, and they differ only in direction and return type. A fix to one can easily miss the other. I want a single conversion path behind both uses. Behaviour must not change: the GBK check and the spreadsheet decoding, including its UTF-8-with-BOM and fallback cases, should give the same results as today.

Today `encodesWithIconv` opens an iconv descriptor from UTF-8 to GBK, converts `text.toUtf8()` into a buffer of `in.size() * 2 + 4` bytes, closes the descriptor, and reports success only when iconv did not return -1 and `inLeft` reached zero. `decodedWithIconv` does the same from GB18030 to UTF-8, with the same buffer size and the same check, and wraps the output in a `QString`. `encodesToGbk` uses the first only when Qt's `QStringEncoder("GBK")` is invalid, which probably means a Qt built without ICU. `decodeSpreadsheetText` uses the second when strict UTF-8 decoding fails.

The two functions differ only in the pair of encoding names and in what they make of the output. So I plan one helper that takes the target and source names and a `QByteArray` by value, and returns the converted bytes or nothing. Taking the input by value is useful because iconv wants a mutable `char**`, and the old decoder copied its argument anyway. The helper truncates the output buffer by `outLeft` and hands the bytes back. Each caller then makes its own decision: `encodesToGbk` only asks whether a result exists, and `decodeSpreadsheetText` runs `QString::fromUtf8` on it. I considered keeping the two wrappers and only sharing the inner loop, but once the helper returns bytes the wrappers are single expressions, so they would add nothing.

The buffer size needs a check now that the helper is generic. UTF-8 to GBK never grows the text. GB18030 to UTF-8 turns two-byte characters into no more than three bytes, and a four-byte sequence yields no more than four UTF-8 bytes. So doubling plus four is enough in both directions, and I'll write that reasoning into a comment beside the allocation. Empty input leaves `inLeft` at zero and gives an empty result rather than nothing, which matches both old functions. A truncated multibyte tail, or a character with no place in the target, still makes iconv fail or leave input, and the helper reports nothing as before. The GBK fallback in `encodesToGbk` keeps its meaning: a descriptor that cannot be opened still counts as "does not encode".

`encodesToGbk` has to move below the anonymous namespace that now holds the single helper. Otherwise it stays as it is, including the Qt path with its round-trip comparison. No other code uses these static helpers, and the public signatures stay the same, so callers should need no change. It is still worth a quick search for any other iconv call in the project that could use the helper.

Tests should pin down that ordinary Chinese text passes `encodesToGbk` and that a character outside GBK, such as an emoji, fails. `decodeSpreadsheetText` should strip a leading BOM from valid UTF-8, decode GBK/GB18030 bytes into the right characters, and return the lossy UTF-8 decoding when the bytes are neither. The iconv branch of `encodesToGbk` runs only where Qt lacks GBK, so a build with ICU will not exercise it. The spreadsheet test's GBK/GB18030 and fallback cases, though, always go through the shared helper.